The DLP settings read benchmark times the internal reader (GetDLPSetting) and writes its fixtures through internal helpers and the CppSQLite3 wrapper. It therefore needs the library's internal headers and does not measure what a caller pays when reading section 14 through the exported interface. That cost includes the export's entry and exit logging, its check that the main table has rows, and the allocation and release of the record. The benchmark should time the exported get-and-free pair and build its catalogue through exported calls and plain SQLite only, like the other settings benchmarks now do.

Today the benchmark's Write opens its own dbscope::CSqliteFile on the rizuvu database. It makes the DLP table with CreatePolicySettingTable, calls SetDLPSetting inside a CSqliteTransaction and commits. Read calls GetDLPSetting straight into a caller's DLP_SETTINGS. Catalogue::Prepare gets a CppSQLite3DB from SettingsInstallation::Open, fills the administrator white lists through it and closes it with CloseDatabase. All of this pulls in grppol/schema.h, internal/dbhandles.h, internal/internal.h, the DLP section header and shared/dbscope.h. The timed figure is only the section reader, not the public call built around it.

What a caller actually runs is DBGetPolicySettings for SECTION_DLP_SETTINGS followed by DBFreePolicySettings. I'll make Read do exactly that. It returns false when the get fails or hands back a null pointer. When asked, it copies the record into *pSettings before freeing, because the pointer is dead after the free. Its result is the free's result. The pointer parameter defaults to nullptr so the timed loop does no extra copy; the copy would be work the export doesn't do. Since nothing is copied, the DoNotOptimize on the vector goes too. The free is a real call into the library, so the compiler can't drop the loop body. Write becomes a single DBSetPolicySettings call. I still need to confirm that the set path makes the per-policy table when it is missing, as CreatePolicySettingTable used to do explicitly. If it doesn't, the seed write at policy 0 fails and Prepare reports it. I'm passing nullptr for the fourth argument of both get and set, as the other callers presumably do, and should double-check that it is optional.

I considered keeping the internal reader and only adding the export as a second benchmark. The goal, though, is to stop depending on internal headers, which the other benchmarks are also dropping. A second benchmark would keep the dependency alive. So the benchmark is renamed BM_DBGetPolicySettingsDlp, its skip message names DBGetPolicySettings, and the header comment lists what the export adds beside the reader.

The installation helper no longer opens a connection for the caller; Open takes only the name and the library makes and keeps the file open. So Prepare first writes the seed through the library, which makes sure the file and table exist. Only then does it open an orvbench::SqliteFile on File() to fill the administrator lists. That connection is closed before the first Read, so the library doesn't meet a second writer. FillAdministratorLists in the dlp_catalogue support probably has to take a SqliteFile instead of a CppSQLite3DB. The sqlite_file support header is needed here, and the settings installation needs its include changes.

The floor records the statements of one Read and replays them on the C API. With Read now taking no output, the recorded lambda simply returns Read(kReadPolicy). The recording now covers whatever the export adds, such as the row test on the main table. The floor keeps matching what the timed benchmark runs. Because the recorder captures the library's connection, it must still see statements issued from inside the export, which is worth checking.

A run should pin down several things. Prepare succeeds and the seed read back at policy 0 carries the catalogues. The recorded statement list isn't empty. Both arguments, 2 and 10, complete without SkipWithError, in the order where each argument's read and floor run before the next one writes more policies.